The ride profile needs the input track's own roll along each segment, and later its rates of change, computed exactly as the sampling walk computes them. Today that roll easing is available only inside the walk. A second copy of the formula in the profile would quietly drift from it. I want one shared description of the roll that both the walk and the profile read. It must give the same value the walk uses at any segment and step parameter, and it must also work with a derivative-carrying number type so the profile gets roll rates without finite differences.

At present this header holds only the energy line: the `EnergyLine` struct, `kGravity`, and a `kTwiceGravity` constant of 19.62. The roll easing that the sampling walk applies between vertices is not declared here. It probably lives privately in the walk's implementation. The vertex rolls can be absolute or relative to the previous vertex. They are eased the short way round, and a sine term keeps a roll rate through vertices whose FlagA asks for it. The ride profile has to reproduce all of that, and its jets need the roll's derivatives as well as its value.

I considered copying the formula into the profile, or having it call a double-only roll function and take finite differences. Copying risks the two drifting apart. Finite differences lose accuracy exactly where the rates matter. So I will expose the walk's roll state as a `RollState` struct and walk it with `StartRolls`, `BeginRollSegment`, `EasedRoll` and `AdvanceRoll`. The walk and the profile then share one code path. The easing expression itself becomes the template `UnwrappedRoll<Number>`, which uses `std::cos`, `std::sin` and `std::pow` through using-declarations so that argument-dependent lookup finds the jet overloads. `EasedRoll` stays a double wrapper that wraps the result. For callers that want one value without walking, `InputRollAt` walks the segments before the requested one. The header now needs `<cmath>`, the vector header (probably for `kPi`) and the track record header for `TrackData`.

Wrapping is the main subtlety. `WrapAngle` makes at most one 2π correction, so it is only correct for inputs within one turn of the -π..π range. That holds for a start roll plus a wrapped delta and the small sine terms, but I will state the limit in the comment. The template deliberately returns the unwrapped roll, so a jet's derivative stays continuous where the wrapped value would jump across ±π. The preconditions also go into the header: 2 ≤ VertexCount ≤ Vertices.size(), which `CheckHeartlineTrack` already enforces, and 0 ≤ i ≤ VertexCount − 2. The end terms depend on `SumPrev` and `SumNext`, so the first and last segments need care where there is no previous or next change. `ContStart` and `ContEnd` are zero unless the vertex asks to keep its rate.

`kTwiceGravity` goes away, and only `kGravity` (with a unit comment) is kept. Remaining uses of the 19.62 literal or the constant still need a look, including tests that build the energy line by hand. Those tests can compare against `MakeEnergyLine` or speeds computed from `kGravity` instead. The walk's implementation has to be switched over to these functions, so that sampling behaves exactly as before.

Tests should pin down several things. `InputRollAt` must return the same roll the walk stores at sample points on tracks with relative rolls, FlagA vertices and rolls that cross ±π. At t = 0 and t = 1, `EasedRoll` must match the wrapped start and end vertex rolls. Instantiating `UnwrappedRoll` with jets must give derivatives that agree with finite differences of the double version. Finally, a sampled run must come out unchanged by the refactor.